The text table folds an id and a language into one number, so an id of 1000 or more, a negative id, or a language outside the language slots quietly names another language's text or nothing at all. Lookups and additions with such keys should raise the usual "List index out of bounds (n)" error instead. Returning the wrong string, or an empty one, hides caller mistakes.

TextKey now returns Id plus the language times QORLanguageKeyStride (1000) and checks neither part. So id 1000 in elEnglishInt lands on the key of id 0 in elEnglishUS. GetName then returns "US zero" instead of failing, and Add overwrites that entry. A negative id or a language at or past QORLanguageCount is just as unchecked. The shared-tables test even expects GetName(elUSER, -1) to return "". I put the check in TextKey itself rather than in GetName and Add separately, because every key passes through it. I raise on the id first (0 to 999), then on the language. That decides the message: id 5 in QORLanguageCount reports 15, and id 5 in language -1 reports -1. The same message is already built by hand in the unit conversion and wire gauge code, so I give it a shared RaiseListIndexError and route those sites and the catalogue lookup through it.

The test should check the exact message for each bad key on GetName. It should confirm that Add throws for the same keys. It should also confirm nothing was stored, so that GetName(elEnglishInt, 0) still returns "". The shared-tables expectation changes to EXPECT_THROW.